A number of lines in the card-data code run past the project's line-length limit. Examples are the ternary in GetInitialValue, the template-card selection in NewCard, and the FillCard signature. The same problem shows up in the XML and JSON readers and writers and their tests. These lines are hard to read and review side by side. I want them reflowed to the project's formatting style, with no change in behaviour.

This is formatting only. In GetInitialValue, `text` is initialised from a single long line. When `item` is in range it takes the item's `m_defaultStr` from `m_header`, and otherwise it takes an empty CString. In NewCard, `templateCard` is chosen from `m_property.m_useTemplate == 1`, also on one long line. The FillCard signature carries four parameters on one line as well. None of this is wrong. The lines are simply too wide, so I will break them the way the formatter does. For the ternary, the `?` and `:` branches go on continuation lines indented four columns past the condition. For the assignment, the break comes after `=`. For the signature, the trailing parameter is aligned under the opening parenthesis.

I am not touching any expression, condition, or bound. The range check `item >= 0 && item < GetItemCount()` and the `== 1` test stay exactly as they are. The sibling sources and tests get the same reflow, which includes splitting one-line switch cases and re-aligning trailing comments in the test table. The existing NewCard and XML/JSON tests should still pass unchanged, since no test can observe a whitespace change. The only thing to check is that the formatter reports these files as clean.